Subprocess::ReadLine with a time-out of 0 (or any deadline that has already passed) fails with "no line from child" even when the child has already written a complete line into the pipe. Tests that poll a child for output without waiting need that line back. They should only get the error when no line is actually there.

Today ReadLine scans out_ from consumed_ for a newline. If none is buffered, it computes the milliseconds left until the deadline. When that is zero or less, it throws at once, so Pump is never called. With a time-out of 0, anything the child has already written sits unread in the pipe and the call fails. The fix is to allow exactly one more Pump once the deadline has arrived. A flag tracks whether that final pump has happened, and the call throws only when the deadline has passed and the flag is already set. Because left can go negative, it is clamped to zero with std::max over std::int64_t before the cast to int. That needs the algorithm and cstdint includes. I prefer this to simply dropping the check: that would loop forever once time runs out with no line.

A test should start a shell that echoes "ready" and then sleeps, wait a moment, and check that ReadLine(0) returns "ready". A second ReadLine(0) should still throw std::runtime_error, because the pipe is empty then. The child should be killed afterwards.